The SSE2 path that builds pairwise polar relations looks up two separate byte tables for every lane: one for distance and one for bearing. Both use the same index. That means sixteen scattered byte loads per group of eight neighbours, often from two different cache lines, and it sits in the innermost loop of neighbourhood construction. We want the per-lane table access in this hot loop to be cheaper, touching one memory location per lane instead of two. The distances and angles it produces must stay exactly the same, and the scalar fallback must keep working unchanged.

Today `relationGroup` computes a table index per lane from the quantised dx/dy, `qx * kVectorTableSize + qy`. It then extracts each of the eight 16-bit indices and does two loads at that index, `distanceTable[at]` and `bearingTable[at]`, inserting each into its own vector, `looked` and `angle`. The two tables are separate `VectorTable` byte arrays from `distanceTableData()` and `arcTangentTableData()`, so every lane pays two dependent-address loads that land in two different cache lines. There are no gathers in SSE2, so the extract/insert chain is serial. Halving the loads and inserts, and the cache footprint touched per lane, is the obvious lever.

My plan is to build, once and lazily, a combined table of `uint16_t` where each entry is `distance | bearing << 8`. It lives in a function-local static initialised by a lambda, so it is thread-safe and costs nothing until first use. A lane then does one 16-bit load and one `_mm_insert_epi16` into a single `both` vector. Afterwards I split it with a mask of 255 for the distance and a logical right shift by 8 for the bearing. The shift must be `_mm_srli_epi16`, not the arithmetic one, so bearings with the top bit set don't sign-extend. The downstream code still sees `looked` and `angle` as 16-bit lanes holding values 0..255, exactly as before, so the rest (`distance = looked * scale`, the sign fix-up on `e`) is untouched.

I considered interleaving at the index level, for example storing pairs so the index doubles, but a packed 16-bit entry is simpler and naturally aligned. Another option is to keep the two tables and prefetch, but that still costs two inserts per lane. Widening to a 32-bit table would waste memory for no gain, since both values fit in a byte. The combined table is twice the size of one byte table, and the two byte tables are still kept, so total footprint grows.

One detail: `distance[e] | bearing[e] << 8` promotes to int before the shift, so there is no overflow. The cast to `uint16_t` is exact because both inputs are `uint8_t`. The table's size is `kVectorTableSize * kVectorTableSize`, which should match the existing `VectorTable` size; that still needs a look. If the sizes differ, the loop indexing `distance[e]` over `out.size()` would read past the end. Indices produced by the quantisation are already bounded by the current tables, so the same bound holds.

In `buildNeighbourhoodsAndRelations`, the byte-table pointers are now only used by the scalar path. Under `__SSE2__` they become unused, so I mark them `[[maybe_unused]]` rather than moving them under an `#else`. That keeps the scalar branch's code as is. The pair-table pointer is fetched inside the SSE2 block only, so scalar-only builds never build the table. The call site passes `pairTable` in place of the two pointers.

For testing, the key property is bit-for-bit equality of the polar entries between the SSE2 path and the scalar path (`BRELLIN_SCALAR_ONLY`) across inputs. Those inputs should cover bearings ≥ 128 so the shift behaviour is exercised, plus partial final groups where `lanes < 8`. A direct check that every combined entry decodes back to the two source tables' values is cheap and worth adding too.